The main dialog has no File > Save As, so a deck can't be saved under a new name. Answering Yes to "Save CardFile?" before Open or New writes the file without what is typed into the card panes, unlike plain Save. Commands or a close can also act while a message box or file dialog is still up. Save As should appear only once a card file exists.

Today MQMainView holds a plain Platform reference and hands it to cardFile_, so nothing knows when a message box or file dialog is up. I want one place that tracks that: a UserWait wrapping platform.messageBoxes and platform.fileDialogs. MQMainView then keeps its own Platform by value that uses userWait_ for both, with files and strings passed through. That way every box the view or CardFile shows, including the Open and Save dialogs, is counted without touching each handler. The aggregate's field order is probably messageBoxes, files, fileDialogs, strings, which I still need to confirm. Member order matters too: userWait_ must be declared before platform_, and platform_ before cardFile_, because each is built from the one before it. With that, dispatch and close can drop anything that arrives while waitingForUser() is true.

offerToSaveBeforeReplacing calls writeCardFile directly and skips the commitCardEdits step that onSave does in edit mode. So answering Yes there loses pane text. I'll put commit-then-write in saveWithEdits, which returns whether the write succeeded, and use it from both places. A failed save can then keep a close from ending the program. Save As must start disabled in onInitDialog. New and Open turn it on together with the Edit/Navigate menus and box radios through one helper, enableFileCommands. Tests should check three things. Save As is disabled at start and enabled after New or Open. Yes before Open keeps the edited pane text. Commands given while a box is showing are dropped.